The program doesn't yet ask the terminal what its background colour is, so it can't adapt its colours to a light or dark terminal. It should ask at startup. On terminals that don't answer, this must not add any extra startup delay.

Today the startup query is the kitty keyboard flags question followed by a device attributes request, so QUERY is "\033[?u\033[c". The device attributes answer comes back from nearly every terminal and marks the end of the replies, so the program doesn't have to wait out the full answer time. I want to add an OSC 11 background colour question. If I put it in the same batch, before the device attributes request, its answer should arrive ahead of the DA reply. A terminal that ignores both questions then costs no more than it does now. Sending it as a separate query with its own wait would add delay on terminals that stay silent.

I'll end the OSC with ST (ESC backslash) rather than BEL. In the tests, QUERY has to change to the new string. The libvterm timing test's comment should also say that libvterm ignores the colour question too, and that test should still show the screen following the query quickly. The screen code that parses the reply, probably an rgb: answer, still needs a look and should get its own tests.